The receiver fills two per-sample arrays of squared tone amplitudes for every block, including samples whose values are never read. That is wasted work and memory in the per-block path. Each sample's tone squares should be computed only when the processing of that sample actually needs them.

Today Correlate fills the ring and also Square0 and Square1, which are sized to BlockLength and hold, per sample, the squared amplitudes of the two tones over the last Window samples. ProcessBlock reads Square0[k] and Square1[k] for the trace, e2 and steady. But while waiting for silence or level in Continuous mode, LongCarrier overwrites e2 and steady, and the trace is used only from rsWaitStrobe on. So at many samples those entries are computed and never read. I will drop both arrays and add a const WindowSquares(index, square) that computes the two squares from the ring on demand.

In ProcessBlock I will cache the result per sample behind a flag, so the trace and the e2/steady branch share one computation. The trace need not run after the carrier branch, but it is reordered to follow it. Correlate only fills the ring now, so its comment and the constructor change. Decide also changes in the same pass, keeping its per-tone fits and taking the amplitude from the chosen tone's fit. A test should pin down that the trace, e2 and steady values match the old per-sample arrays exactly, including at block boundaries where the window reaches back into the previous block.